The main window exposes its widgets as public data members, and helpers and tests reach into them directly, for example to step the variation value or to read a chart or grid. This ties outside code to the window's internals. The widgets should become private to the window. Tests should find controls by object name, as a user would, while the plus/minus variation buttons keep working exactly as before.

Right now the plus and minus buttons (Button431Click, Button432Click) call a free function in an anonymous namespace. It takes the window by reference and reads ComboBox431, Edit431 and Edit432 through it. It also calls dialogs(), setControlText, Button101Click and ListBox421Click. All of that only compiles because those members are publicly reachable. Once the widgets move into the private section, the helper breaks. I could add a friend declaration, but that just hides the same coupling. Turning it into a private member, TVersuch::stepVariation(int direction), is simpler: it accesses the members directly and can use dialogs_ without going through an accessor. The header needs the matching declaration. variationTargetField still takes the window, so I need to check whether it touches anything that becomes private.

The behaviour has to stay identical. The rules for the target field still decide between wholeStep and realStep, based on allowComma. A negative result on a field whose allowMinus is false still shows the warning and returns early. Otherwise it still sets Edit432 and reruns Button101Click and ListBox421Click. The tests stop using w().Edit432 and similar members and look widgets up by object name. So every widget needs the right objectName; the output page, for instance, is looked up as "Ausgabe". The variation tests that click Button431 and Button432 should still pin down the stepped values and the minus-sign warning.